The main window class holds every piece of link, receive, radar and dialog state as loose public members. That makes it hard to read, and every test reaches straight into it. The state should be grouped by subsystem, and the emulator-driven integration tests should be updated to reach it through those groups so they still build and still check the same conditions.

Today TMainForm keeps the receive bookkeeping (RxBuffer, RxLength, RxScanner, the rx intervals, the probe timeout) and the radar bookkeeping (AwaitedRadarReply, skipped variables, bootloader entry) as direct members, next to timers and UI. I am moving these into per-subsystem state structs. Connection state goes into ConnectionState and radar state into RadarState, with sign, download, firmware upload and texts handled the same way. TMainForm only forward-declares them and hands them out through accessors like Connection() and Radar(). The header then no longer pulls in FrameScanner and the data headers, and each subsystem's fields sit in one place. Forwarding the old member names to the new places would keep the big header, so callers switch to the accessors instead.

Because the header now only forward-declares the structs, this emulator test fixture has to include link/ConnectionState.h and service/RadarState.h itself. It also has to use MainForm->Connection().ProbeTimeoutMs when it sets the probe timeout, and Connection().RxLength and Radar().AwaitedRadarReply in its wait predicates. The predicates must stay logically identical: still waiting for "<0E>", TimeOut disabled, no radar reply awaited, no pending prompts. The timeouts stay the same too, so the tests still check the same behaviour.